The service launcher's handling of a pid file is only tested where pidfds are refused with ENOSYS or EPERM. Container filters can answer with other errnos, and kernels 5.1 and 5.2 have pidfd_send_signal but no pidfd_open. Those cases need the same results: the query, the start's check and -k behave as they do with pidfds. Two more cases need coverage, with pidfds and without. Anyone in the group can write a thread's id into the pid file, and the running program must still be reported by its own process id and not be started a second time. A service whose first thread has ended must still be found, refused a second start, and stopped.

The test for the case without pidfds is one function with two nested loops, over the refusals "ENOSYS" and "EPERM" and over background or foreground. withoutPidfds puts HX_NOPIDFD_PATH and the refusal word in front of the launcher's argv, so every refusal is exactly one errno name. That covers a pre-5.3 kernel and one kind of filter. A filter set to answer with its own errno, such as EACCES, EINVAL or EOPNOTSUPP, is not covered. Neither is a kernel that has pidfd_send_signal but no pidfd_open. The launcher probably has to treat every such refusal as "no pidfds here" and fall back to holding the process by its start time, and the tests should show that it does.

I want each refusal to report on its own, so I'm turning the loop into a parameterized suite, ServiceLauncherWithoutPidfds, over ENOSYS, EPERM, EACCES, EINVAL, EOPNOTSUPP and "--open-only ENOSYS". The last one needs two words for the helper, so withoutPidfds splits the refusal on whitespace and inserts the words after HX_NOPIDFD_PATH. An empty refusal returns the argv untouched, which means "with pidfds". That lets the same loop compare both paths. gtest parameter names may only be alphanumeric or underscores, so the name generator drops everything but letters and digits from the refusal, and "--open-only ENOSYS" becomes openonlyENOSYS.

There is one edge in the foreground branch. If the stop fails, foreground->Wait() would block on a program that is still running, and the test would hang instead of failing. The earlier expectations already report a program left running. So I wait only when RunningJavas() is empty, and otherwise I let the BackgroundChild's guard end it.

The launcher's side probably needs more than this file. A thread's id opens in /proc just as its process does, so the identity read from a handle has to carry the Tgid, and /proc/<pid>/status has to be decoded for it. The other files move toward that: Credentials becomes Identity with the process id, decodeProcStatus appears, the fake table gains a threads map, and openIfOurs now returns a Result. The pidfd holder that one stop test kept to itself becomes a shared PidfdHold, which I use here. The decoding is not mine to check in this file, but its tests need a look to be sure a Name line cannot fake Tgid or Uid.

For the thread id, I start ThreadedJava("thread") with -b under no refusal, ENOSYS, EPERM and EINVAL. I find the process from the pid file's thread id through a small processOfThread that reads Tgid from /proc/<tid>/status. I assert that process and thread differ, so the pid file really does name a thread. Then I check three things. -q prints "running as process" with the process id, a second -b exits 6 and names that process, and RunningJavas() holds exactly that one process. I leave the stop out of this test, because a program that ignores SIGTERM makes it take the 60 s. That is soak material, and the other file's ThreadIdWithoutPidfds test covers the stop under ENOSYS.

For a first thread that has ended, ThreadedJava("first-ends") leaves an empty command line on the pid. The launcher must then recognise the program through a live thread. I run under no refusal, ENOSYS and EACCES. I hold the program with PidfdHold and check -q and the refused second -b. For -k, I assert that it never reports success while the program still runs, and that the program has ended afterwards. Both new tests sit inside HX_THREADED_JAVA_PATH and skip where no filter can be installed.